The test for an abort or lost server reaching the client only checks client-side state. For the abort case it never checks what actually went over the wire. It should confirm that exactly one well-formed ABRT with abort-source service-user reached the client, so wire-level regressions in abort encoding get caught.

Today the AbortOrLostServerReachesTheClient loop checks three things on the client side. The association template's pc is null, the last error row is RDA_CLI_ROW_CONNECTION_LOST, and the server exits cleanly. None of that says whether the abort PDU was encoded correctly or sent only once. The test already has a relay and a decodeCleanly helper that dissects captured TPKTs. That is a better place to check the bytes than adding more client-side assertions, which would only restate what the client made of the abort.

I limit the check to the AL_A_ABORT_IND case, because a lost server sends no ABRT to decode. I also guard it on tsharkAvailable(), so machines without the dissector don't fail. I call relay_->finish(5) first so the capture is complete before decoding. Then I count the "    abrt\n" line and the "abort-source: service-user (0)" text, and expect each to appear exactly once. That pins both the PDU type and the abort source, and catches a duplicate ABRT.